When the value entry box on a slider (MScrollBar) loses keyboard focus, for example because the user clicks elsewhere, it should close and throw away whatever was typed. The slider's position must stay unchanged and no Scroll should fire. Only an explicit commit should change the value.

The entry box has two ways to end. CommitEntryBox applies the typed value, calls HideEntryBox, emits Scroll and refreshes. The other way is a focus-out, which should just close the box. These interact. If the commit hides the box while it still holds focus, Qt moves focus away and the box probably gets a FocusOut in the middle of the commit, which would run the cancel path. Focus would also land wherever Qt picks, so the user's next keys might not reach the slider. I want CommitEntryBox to hand focus to the slider itself, before hiding, whenever entryBox_ has focus. I could instead guard the focus-out handler with a "committing" flag. Moving focus explicitly is simpler, and it also keeps keyboard control on the slider, which a flag would not.

The test should open the box with a click on the slider, type "6", then send a synthetic FocusOut straight to EntryBox(). A synthetic event avoids depending on window activation in the test environment. It should then check three things: EntryBoxVisible() is false, Position() is still 240, and a QSignalSpy on Scroll counted nothing.